Hand-edited or damaged settings files are handled badly in three ways. A cipher setting out of its range is swapped for its default. Runs have always read such a value differently: as 128 bit, ECB, UTF-8 or zero padding. So files that earlier versions encrypted under that settings file no longer decrypt with it. Output-name suffixes containing "/" or a NUL byte are used as they are, which sends outputs into other folders or cuts names short. When the settings file cannot be read or written, start-up leaves the fields blank rather than at their defaults. Each case should warn the user and behave predictably.

Today `TSettingsReader::Int` checks each key against `kRanges`. When the value falls outside, it warns "[section] key=value in file is out of range (...); N is used instead" and returns the key's default. That is fine for the theme and the output policy, where a stray value would simply do nothing. For the four AES keys it is not. The ReadAs texts I am adding say that runs read an out-of-range KeyBit, Mode, KeyEncoding or PaddingMode as 128 bit, ECB, UTF-8 and ZeroPadding. Mode's default, 1, is CBC. So replacing 5 with the default changes the cipher, and anything encrypted under that settings file can no longer be decrypted with it.

I will give `TSettingRange` a fourth field, a `ReadAs` text, which is null for RuleIndex, SkinIndex and OutputIndex. When it is set, `Int` still warns, but the message ends "runs read it as …" and the raw value is kept. I could map 7 to the index of "128 bit" here, but that would duplicate the run-time table and let the two drift apart. Keeping the value leaves a single place that decides. I still need to check that the ReadAs words match what the runs' table really does. Warnings now come from two places, so I am pulling the log-then-push into a private `Warn`. It logs first and then moves the string into `m_warnings`.

The suffixes go through `Text` with no check at all. A "/" lets an EncSuffix such as "/../../escaped" place the output outside its folder, even above it. A NUL byte cuts the name short. A new `Suffix` reader will look for either character, using a two-byte string_view so the NUL is actually included in the search. If it finds one, it warns and falls back to `key.Default`. The value shown in the message goes through `PrintableText`, so a NUL does not garble the warning. `ReadResettableFields` will use `Suffix` for EncSuffix and DecSuffix.

At start-up, `LoadIniSetting` does everything inside `TIniFile::Update`. If that throws, it exits before reading any fields, which leaves ModeIdx at 0, EncSuffix empty and PswLow false. None of those are the settings a new file would give. I will move the section-filling loop into `AddMissingSections` and wrap the update in a catch. The lambda may already have captured the document before the write failed; in that case I read from that copy. Otherwise `SettingsInMemory` tries a plain `Load`, swallows the exception and adds the missing sections in memory. After reading the fields I rethrow, so the caller still reports the error. `GetIniFrmMain` gets the same treatment in a smaller form: a failed `Load` is logged, and the window opens with defaults.

Some edge cases. A value that is not a number at all still gives the default and raises no warning, because `ReadInteger` handles it. RuleIndex's open upper bound still prints "-1 or more". A suffix equal to its default is never refused.

The tests should pin the new messages and the kept values for all four cipher keys, and show that OutputIndex and SkinIndex still fall back to their defaults. An end-to-end test should check that encrypting under an odd settings file gives the same bytes as an explicit `--key-bits 128 --mode ecb --padding zero --key-encoding utf8` run, and that the result decrypts under that same file. Another should show that a climbing EncSuffix is refused with its warning. The unwritable-file test should now expect KeyBitIdx 0, ModeIdx 1, KeyEncodingIdx 1, PaddingModeIdx 1, EncSuffix "_encpt" and PswLow true.